Every one-shot delayed call on the timer has to be spelled out with the full argument list of Timer::Add: an empty name, no repeat, zero interval, a -1 lifetime and a false flag. This noise hides the intent and makes the calls easy to get wrong. Scheduling a single delayed callback should take only the callback and the delay.

In CScreenLoader's constructor, three actions are scheduled with Timer::Add. DoLoad and the background fade both run at fadeTime, and Destroy runs at twice that. Each call carries the same trailing arguments: "", false, 0.0f, -1.0f, false. The header says name and flag are unused, and the rest just mean "fire once". The same pattern appears in the movie screen, the Lua Schedule helper, the play field, GameApp::FocusLost, the inventory and the level screen. So I am adding a small inline AddOnce(callback, delay) to Timer that forwards to Add with exactly those values and returns its shared_ptr<Action>, so CInventory can still store move.finish.

I prefer a named wrapper to default arguments on Add. Defaults would let a call set repeat while leaving interval at zero, and they would not make a call site read as "once". Because AddOnce only forwards, ordering stays as it is: actions due in the same update still run in the order added, so the load step still comes before the fade-out, as the comment requires. A test should check that with a zero fadeTime, DoLoad, the fade and Destroy run in that order, and that each runs exactly once.